The call gate checks its own invariants in a different way from the other parts of an RPC connection. The receive and reply sides simply report which of their rules is broken. The gate instead takes a callback template and calls it, so its rules sit in the header. All parts should report broken rules the same way, so the connection can check them uniformly and the header stays small.

Right now RpcCallGate declares two member templates, check and checkParked, and defines them inline in the header. They take an `expect(holds, rule)` callable and call it once per rule: the kept-call count matches deferredCalls, and deferred calls, calls awaiting acknowledgement and waiting turns each stay within inHand. checkParked adds the rule that a parked reader's connection is open. The incoming and outgoing sides already return a `const char*` naming the first broken rule, or null if every rule holds. So checkInvariants mixes two styles. I'll give the gate the same shape: brokenRule() and brokenParkedRule(bool open), defined in the source file. Each negates its conditions and returns the rule text unchanged. The wording of each comparison needs care: `<=` becomes `>`, `==` becomes `!=`, and `!readerParked || open` becomes `readerParked && !open`.

Returning only the first broken rule loses the other rules, but the caller aborts on the first failure anyway, so nothing real is lost. With every part returning a string, checkInvariants can loop over the three results with an initializer_list. The exception include there, and cstdarg elsewhere, probably become unused, but I should confirm that before dropping them. A test should build a gate state that breaks each rule in turn and check that the matching text comes back, and that a consistent state returns null.